The atomic-write, backup and whole-file-read helpers sit in the general utility layer and wrap the platform file primitives with a thin pass-through read function. They belong with the other OS-level file code. Callers such as the Codex auth file handling should use that layer directly, so the layering stays clear and the extra indirection goes away.

Right now this file pulls in util/atomic_file.hpp and calls the unqualified helpers `read_file`, `backup_if_exists` and `write_atomic` with `FileMode::OwnerOnly`, all in the `ovik` namespace. `read_file` does nothing but forward to `platform::read_whole_file`. The atomic-file module already leans on platform primitives such as `write_new_file_synced`, `sync_directory` and `create_private_directories`, so it fits better under platform, in `ovik::platform`. I'm moving it there and dropping the `read_file` wrapper rather than keeping it as a forwarding alias.

In this file, `read_auth_text` now calls `platform::read_whole_file` directly, and it keeps its UTF-8 check and error text. `write_account_to_auth` switches to `platform::backup_if_exists` and `platform::write_atomic` with `platform::FileMode::OwnerOnly`, and I swap the include for platform/atomic_file.hpp. Every other caller has to change the same way: the store load and save, the server store's document reads, saves and backup pruning (which also uses `backup_dir`), and the account-writing code. Behaviour should stay identical. Existing tests for auth round-trip, owner-only mode and backup creation should keep passing, and need only their includes and namespace updated.